The test helper that rips a range of sectors returns only the numeric error code that ended the reading. Tests for the new Nero and ISO image support need to check the error text as well, so a failing read can be told apart by its message and not just its code.

Today Rip opens the ripper for [First, End), reads chunks into one vector until a read stops it, closes the ripper and hands back the bytes, with Error set to the code. The message that goes with that code is gone once the helper returns. I want the text as well. I expect that ripping past the end of a Nero image, or a malformed chunk list, should give a specific message, and a code alone is too coarse to tell those cases apart.

I add an optional std::string* Why that defaults to nullptr, so existing callers stay as they are. When it is given, I fill it from LastError() after the read loop ends and before DR_CloseRipper. If I read it after closing, the close would probably overwrite or clear the text. Passing a pointer keeps Rip's return type as the vector, which is simpler than returning a pair or struct. Tests should pin down that a clean rip leaves Error and Why consistent, and that an out-of-range or truncated Nero read carries its expected message.